The converter that turns a linked COFF executable into a .cod file and a listing accepts input whose sections claim the same program memory. This happens when someone passes an unlinked object by mistake, where every section starts at 0, or a damaged executable. The result is output that cannot be trusted. Such input should be refused before any .cod or .lst file is written, with and without -d. The error should read "Sections 'A' and 'B' of Coff file 'F' overlap in program memory." and the run should end with status 1. Sections that merely meet, empty sections, and data sections sharing addresses should still convert.

Today the converter reads the COFF file and goes on to lay out program memory and write the .cod file and, unless -d is given, the listing. I don't believe anything checks whether two sections occupy the same locations. An object given by mistake, with .text and isr both at 0, probably produces output where one section's words silently replace the other's. The same goes for a damaged executable. The hex writer needs the same refusal, so the check probably belongs where both tools can reach it. That needs a look.

One option is to refuse anything without the executable flag. That catches the object case but not a damaged executable. A check on the sections themselves covers both with one message. Detecting the clash while writing the image is too late, because a partial .cod or .lst would already be on disk. So the check runs right after the file is read, before any output file is opened, in both the listing and the -d paths.

The check considers only sections that hold bytes in program memory: code and romdata. Initialised data lives in data memory, so an idata section at 0x10 beside code at 0x10 is fine. An empty section at the same address occupies nothing. Extents must be in program memory locations. On a word-addressed processor, a section's bytes become words rounded up. On a byte-addressed one like Hawk, the location is a byte, so "a" of three bytes at 0 and "b" at 2 collide at byte 2. Ends are exclusive: code of three words at 0x10 and a table at 0x13 only meet and must pass.

To name the first overlap in address order, I sort the occupying sections by start and sweep, keeping the section that reaches furthest so far rather than comparing only neighbours. A large section such as "whole" at 0 covering "inner" at 0x8 must be reported against "inner", the first section it hits, not against a later one. Ties in start, as in the object where everything is at 0, probably keep file order so the message reads '.text' and 'isr'. The message is counted as one error in the usual summary.

The test should pin down four cases. The exact message in four layouts: the object, a shared word at 0x12, the byte-addressed case, and the covering section listed out of address order. Status 1 in both modes. No .cod or .lst left behind. A file whose sections only meet, include an empty section, or share addresses with data, which must convert with status 0.